The Datei menu of the Borvan main window has no way to print. A user can print a question file, look at a page preview, or write it out as a PDF only through other routes, and the menu does not show these choices. Put three entries in the Datei menu, after Exportieren and before Schließen, set apart by their own separator. They are "Fragen drucken..." (Ctrl+P), "Seitenansicht..." and "Als PDF exportieren...". Each needs a German status tip. The form test should confirm the menu's order and each entry's text, shortcut and hint.

Today TestBorvanFrm::menus_data expects the Datei1 menu to run Neu1, ffnen1, Speichern1, Speichernunter1, N10, Exportieren1, N2, Schlieen1, N1, Beenden1. The print actions Drucken1, Seitenansicht1 and PdfExportieren1 already exist as QActions that PrintCommands builds, and Drucken1 gets Ctrl+P there. They are probably not yet placed in the Datei menu, and this test does not list them. I want them to sit as a group between Exportieren1 and the N2 separator, behind a new separator N15.

I keep PrintCommands as the owner of the actions and use their existing object names rather than making new menu-local actions. The test looks items up by object name, so these names have to match. menus_data gets the longer expected list. menuItems_data gets three rows, each giving a caption with its accelerator, a shortcut and a status tip. The accelerators are g in "Fra&gen drucken...", h in "Seitenansic&ht..." and P in "Als &PDF exportieren...". I still need to check these against the other Datei entries so that none clash within the menu. The shortcut is Ctrl+P for printing, and the other two have none. The N15 separator name must not clash with existing N-numbered separators. That still needs a look in the form setup.

Somewhere else the menu construction has to insert the separator and the three actions, and set the texts and tips. In PrintCommands, NewItem now also takes an icon name, so the actions get icons as well. The test should fix the exact order, the texts including umlauts and accelerators, and the Ctrl+P shortcut.